The reader tests set header fields of synthetic maps by writing through the reader's own named offsets, such as the GMP TRE and RGN header positions, the RGN section offsets and sizes, and the TRE map ID and extended overview fields. If one of those offsets is wrong, the test writes to the same wrong place the reader looks at, and nothing fails. I want the tests to state the byte positions themselves, independent of the reader, so that they actually check the header layout. The tests must keep their current meaning and golden results.

In this file, the NT tile test builds a GMP image and puts the TRE and RGN header positions at gmp::kTreHeader and gmp::kRgnHeader. These are the same constants the reader uses to find those headers. The other scan tests do the same with rgn::kPointOffset, kPointSize, kPolygonOffset and kPolygonSize, and the TRE overview tests do it with tre::kMapId, kExtendedSize and kExtendedRecord. So the builder and the reader share one definition. If a constant pointed at the wrong bytes, both sides would agree, and the tests would pass on a map that no real device writes. For the layout, that makes these tests tautological.

The fix is to give each hand-set field as a literal position with a short comment naming the field. In the GMP case, the TRE header position goes at 0x19 and the RGN header at 0x1D. The comment on the builder line records that 0x19–0x1C holds the TRE header location and 0x1D–0x20 the RGN header. The RGN scan tests get a file comment listing polygon offset 0x1D–0x20, polygon size 0x21–0x24, point offset 0x55–0x58 and point size 0x59–0x5C. The TRE tests list 0x74–0x77 for the map ID, 0x8E–0x91 for the extended overview size and 0x92–0x93 for its record size. I considered a separate test-side table of named constants. But the constants would end up next to the reader's and would probably drift into being imported from it again. A literal number with its range in a comment is the independent statement I want, and it reads directly against a format description.

The field widths must match the writes. put4 covers four-byte fields and put2 covers the two-byte extended record size at 0x92, so the ranges in the comments should agree with the calls. The values written stay exactly as they are: negative map IDs, 0x7FFFFFFF sizes, the wrapped negative point offset and the 0x1000 − 7 − M::kRgn polygon offset. The golden files compare the same readings, and the yield bounds (under 1000, under 100000) still hold.

Since this file no longer names gmp:: constants, whatever header it got them from may stop being pulled in. I'll include mapread/img_directory.h directly. It probably supplies declarations the file relies on, such as the kPoint list key or the container helpers; which one exactly still needs a look.

The tile builder's content flags kHasPoints and kHasPolygons get new names, kHoldsPoints and kHoldsPolygons. Probably this avoids a clash with similarly named reader-side symbols once img_directory.h is included, and it keeps test vocabulary visibly apart from the reader's. The definitions in support/tile_builder.h have to be renamed along with every use in this file. Those uses are the subdivision-level test, both damage cases, the block-order test, the NT test and the stop-flag test. Any other tests that use the old names need the same change.

After this, the tests should pin down that the reader finds the TRE and RGN headers through GMP bytes 0x19 and 0x1D. The subdivision, damage, directory-order and stop behaviour must be unchanged, with the same counts and DecodeStop notes. If the reader's offsets ever move away from these positions, these tests should now be the ones that fail.